When a screen image such as a HUD picture or menu graphic is drawn larger than its texture, its outermost pixels can pick up colour from the opposite edge of the picture. A thin line from the bottom shows at the top, and one from the left shows at the right. Scaled pictures should filter their border pixels using only their own edge colour. Textures that are also used to tile models must keep their normal repeating behaviour everywhere else.

In ScreenImage::drawQuad the texture is bound with texture_->bind() and then drawn as a GL_QUADS quad. It uses whatever wrap mode the texture object already carries, which is probably the GL default of repeat. When the image is magnified, linear filtering at texture coordinates near 0 or 1 blends in texels from the far side of the texture. That is the bleed at the picture's borders.

TextureImpl::clampToEdges suggests another approach: set clamp-to-edge on the texture once, permanently. The same texture may also tile a model, though, and a permanent clamp would break that tiling. So in drawQuad I clamp only while the quad is drawn. A small RAII guard fits. Its constructor reads the current GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T of the bound GL_TEXTURE_2D and sets both to GL_CLAMP_TO_EDGE. Its destructor writes the saved values back. The guard must be created after texture_->bind(), because it works on whatever texture is bound at that moment. The saved values start out as GL_REPEAT in case the query leaves them untouched. Copying and assignment are deleted so the restore cannot run twice.

The texture has to stay bound until the guard is destroyed at the end of the scope. If anything in between rebinds it, the restore would land on the wrong texture, so I need to check the rest of drawQuad. A test should confirm two things. First, drawing an image scaled up does not mix opposite-edge colour into the border pixels. Second, after drawQuad returns, the texture's wrap parameters are back at the values it had before, whether repeat or clamp.